The source tree is being split into a core layer with no GUI code and a gui layer with the Qt widgets. The offscreen Read/Write transfer-dialog test against kdw-radio-sim still includes headers from the old flat directories, so it must follow the new layout to keep building.

This test drives the real transfer dialog offscreen against kdw-radio-sim on a pseudo-terminal. It includes headers through the old flat directories: app, channels, image, link and ui. The headers are moving into two trees. Non-GUI pieces go under core: the channel table, backups, the program document, the transfer worker, and globals, which now sits in core/program. Widgets go under gui: the flex grid and program view in gui/grid, the transfer dialog in gui/link, the main frame and command ids in gui/frame, and control ids in gui/dialogs. The includes have to point at those new paths. Nothing in the test body needs to change. guitest.h and radiosim.h stay where they are.

I update the paths rather than add compatibility forwarding headers, because shims would hide the layering I am trying to enforce. I also sort the includes alphabetically by their new paths. Other GUI tests and the build's include directories probably need the same update. The test should still pass unchanged, which confirms that only the paths moved.